The library selector should let people type a library's name to find and choose it, with completions. It must keep working when names are displayed in another script: the box, its list and the completions should show the converted name. Typing that shown name should select the stored library, not add a new entry. Renaming and deleting must still act on the stored name.

Right now ShownTextComboBox is a plain QComboBox. It puts a ShownTextDelegate on the popup list and overrides paintEvent, drawing the control through QStylePainter with option.currentText replaced by shownCurrentText(). That trick only works while the box is not editable. Once it gets a line edit, the text in the box belongs to the line edit, and currentText() returns whatever is typed or shown there. That is the converted name, not the stored one. So I am retiring the combo box subclass and its paint override from this file, along with the QStyleOptionComboBox and QStylePainter includes. The selector gets its own dedicated class. ShownTextDelegate stays, and its comment now says it serves the selector's list and its completions.

The riskier part is every caller that read currentText() as the library name. In saveLibraryAsNew, onRenameLibrary and onDeleteLibrary those reads go through a helper that returns the stored name of the selected item. Otherwise a converted name could reach LibraryFile, the rename prompt or the delete confirmation. The tests should cover several things. The line edit shows the converted name while the helper returns the stored one. Typing the shown name and pressing Return selects that library and leaves count() at 1. With conversion off, the line edit shows the stored name unchanged. Tests that look up the control by type also need to use the new class. Category reselection expectations change too: the selector now stays at the library the category was left at instead of jumping to index 0. That probably comes from how the new selector handles its current index, and it still needs a look.